When a player picks a different profile mid-game, the game window stays in whatever mode the previous profile used. Each profile stores whether it plays windowed or full screen, but that choice only seems to take effect when the game window is first made. The chosen profile's mode should apply immediately. The first Alt+Enter afterwards should switch away from that mode and save the result to that profile, so switching profiles never leaves the window and the saved setting out of step.

`Application::setWindowed` already pushes a mode to both the engine and the player, so Alt+Enter keeps the two in step. Nothing goes the other way, though. When the player object loads a profile's inventory and learns its stored mode, the application is never told, and the window keeps the old profile's mode. The next Alt+Enter then probably toggles from a state that doesn't match the saved one, so the first press can look like it does nothing. I'd rather have the player report a loaded mode back to the application through a hook registered in the constructor, next to the save-failure reporting. The alternative is re-reading the mode after each `selectProfile` call, but that would miss any other path that loads a profile. The application's handler only acts once `gameInitialised` is set, and only if `engine->isWindowed()` differs. That leaves the small start-up window alone and avoids a needless mode change.

The test should use two profiles with opposite modes. Ann plays full screen and has only a profile file; Bob's inventory is windowed. Selecting Bob must leave the window windowed straight away. The first Alt+Enter must reach full screen and save `windowed` as false for Bob, and the second must bring both back. Selecting Ann must then restore full screen and leave her stored setting unchanged. The shared test HTTP helper is now `AlbumService`, so this file's include and its Alt+Enter test need the new name.